The PNG reader keeps only the high byte of 16-bit samples, so a 16-bit greyscale picture loses its low byte on reading. An editable spectrogram saved as 16-bit grey PNG can't be read back at the precision it was written with, and the sound made again from it suffers. Callers need a way to get the full 16-bit grey samples of such a picture. They also need to know whether every row arrived, since a file can be cut short.

Today the reader turns every picture into a bitmap of at most 8 bits per channel. Sixteen-bit samples are reduced to their high byte on the way through the pixel conversion, and nothing keeps the original values. I don't want to widen the bitmap or the output mapping for one case. The least intrusive route is an optional caller-owned vector, set like the existing time, chromaticities and gifg targets. It is filled only when the picture is grey, has no alpha and has a header bit depth of 16. ResetState clears it so other pictures leave it empty. ReadImage sizes it to width × height through CheckedMultiply and fills it with zeros. RunPasses writes each decoded row's big-endian sample pairs at the pass's column start and step, so interlaced Adam7 passes land in the right places too.

A truncated stream breaks out of the loop early, and the zero-filled rows would be mistaken for data. So I count the rows expected across all non-skipped passes and decrement that count per row. Completeness is recorded only if the count reaches zero, and callers read it through an accessor. The header comment has to mention the extra output. A test should read a 16-bit grey PNG, both plain and interlaced, and compare the full values. It should check that an alpha or colour picture leaves the vector empty, and that a truncated file reports incomplete.